When an RCX has no firmware or no scanning program waiting, Test and the scan only fail. The user needs to be told which of the two is missing and offered a way to put it on from the window. That requires telling a program that waits to be paced from one that isn't there or has ended.

The header already names the signal values exchanged through variable 5. SignalGoOn is the PC's pacing value, SignalStop is 5555, and SignalBatchReady is 9999. Nothing yet says whether a given reading of that variable means a scanning program has started and is waiting for the PC's first 0. The link check is about to take a Needs argument. A new scan and Test ask for FirmwareAndProgram, while a continued scan asks only for Firmware, since it finds the program mid-run. So the check needs this one predicate. Firmware that has just been put on leaves the variables at 0. A program that has ended leaves 0, 9999, or an untaken 5555. A starting program writes 1, which is none of these.

I'll define the test as a constexpr function that rejects exactly those three values rather than comparing against 1. That way any future starting value still counts. The risk is that a stray nonzero value from some unrelated program would also pass, so it is worth a check against real programs. Tests should pin down that 1 passes and that 0 (which is presumably SignalGoOn), 5555 and 9999 fail. The download-window test's waiting program, which sets the signal to 1 and waits for 0, should then read as waiting.